Daily use of the client trips on several things, and the messages it gives are unhelpful. When the server stops or restarts, the user gets a vague header or data failure instead of being told the server is unreachable. A malformed search value, such as a bad date, number or time, or a prefix `*` on a non-text field, reaches the server unexplained. A deletion refused because a field may not be null does not say why.

Each of these should get a clear message in Russian that names the cause and what to do.

This file holds the Russian user-facing strings in namespace wbtexts, and it has no wording for any of these situations yet. Elsewhere, ExecRequest now tells a lost connection apart from broken header bytes. The tests expect a lost server to produce one message that starts with kServerGone followed by the address, so I need "Сервер недоступен: " as a prefix that the caller completes.

The search check (CheckSearchValues) must name the field, echo the value and give a reason. I build that from three fragments: field, value and why. The reasons are one per type (int64, double, date, time, datetime), each with a concrete example, plus a prefix-only-for-text rule. That keeps the composing code free of text.

Deletion works by storing a version with every field null. deletionRefused appends an explanation naming the first field that lacks the null modifier. So I need a head that starts with blank lines (CRLF CRLF) to separate it from the server's message, and a tail that says editing and saving with F4 still works. Since the field alias sits between them, the head ends with an opening quote and the tail begins with the closing one.

Tests should check that the lost-server message starts with the prefix, and probably that each search hint appears for the matching bad value.